When a copied top folder lacks its owner's write bit, it is put in place with that bit added and only gets its real permissions afterwards. If the process is killed in between, the folder keeps the extra write bit for good. The next start should notice this and restore the folder's intended permissions.

Today verify_and_finalize works out whether the top folder's mode is deferred by asking seal.deferred_top_mode() when top_folder >= 0. It calls finalize_staged_item, and only after that succeeds does it call set_mode_retrying with the deferred bits. None of this is written down, so a kill after the folder is in place but before its mode is set leaves it with S_IWUSR added, and nothing repairs it. I want to compute the deferred mode once, before finalizing. Then I write into the run record, through record_deferred_mode, the target name, the identity of the copy (copy.made.front()) and the mode masked to 07777. After finalizing, with or without success, I clear that entry, unless setting the bits fails and the function returns first.

The startup cleanup that reads the record then puts the bits back. It acts only if the folder at that name still has the recorded identity and exactly mode | S_IWUSR, so it leaves alone a folder someone else changed. This needs a new record field, serialization, and a longer field count in the parser. A test should kill between finalize and set_mode and check that the next start restores the mode. A second test should check that a folder replaced or chmodded in between is left as it is.